Tests that need the game's real settings and scenes repeat the same setup inside the effects-scene wrapper: point the ini path and app dir at the current directory, load the game libraries, config and scenes. Other tests will need this too, so it should be written once and shared.

Today the tutorial test calls inEffectsScene and then, inside its body, sets g.inipath and g.appdir to trelm::CurrentDir(), calls loadGameLibraries, loadconfig and loadscenes, and only then does its own work. That setup is not about the tutorial. Any other test that needs the data folder would copy the same four lines, and copies drift. I'll add a second helper next to inEffectsScene that wraps it, does that setup, and then runs the body. Building on inEffectsScene rather than writing a separate scope keeps its teardown of explosions, mesh explodes and emitters running after data-backed tests too.

The helper file needs the headers that declare loadconfig, loadscenes and loadGameLibraries, probably profile.hpp and settings.hpp. The tutorial test switches to the new helper and keeps getlanguage and its stage and timer setup in its own body. It should still pass unchanged, which pins down that the setup order is the same as before.